The test tables are laid out unevenly. Some rows cram the description, the book and the expectation onto one line and wrap in arbitrary places. Others in the companion test already follow a different shape. The tables should be laid out in one consistent, readable way so future edits are easy to review.

The RefusalMessage cases table holds one row, "page count that would wrap to 3", that is long enough to wrap. Its description and its book initializer sit on the same line, and the expected message is pushed to the next. The AnalyzeBookTest tables in the other test file have the same problem. Multi-field rows there wrap at whatever column they reach, and some short bodies and calls are split over several lines even though they would fit on one. It looks like the code was formatted by hand, or by a formatter with a narrower column limit than the project now uses.

I am reflowing to the project's formatter style rather than tweaking single rows. When a braced row does not fit, it gets one element per line. Rows that do fit stay on one line, and short functions and calls are collapsed. Nothing semantic changes: the strings, ids, page counts and expected messages stay exactly as they are. The tests themselves pin down that behaviour is unchanged, and they should still build and pass as before.